Live search results go stale when a file's size or modification time changes: the row-change feed only reports renames and new files. Queries can now filter on size and date, so those changes must be followed too, while saved disk measurements still produce no changes.

Today the row changes that the search index hands to its follower come from a copy that only cares about names. Saving measurements yields no changes, and that should stay true. An upsert that only changes an existing file's size or time is also ignored today, and only a new name such as notes.txt comes through. That made sense when search matched names alone. Now queries carry filters on size and modified time, so a file can start or stop matching without being renamed, and the follower has to see it. I am widening what counts as a change to include size and modifiedAt rather than every field. Probably the record's third numeric field (8192 here) is a measurement, and following it would undo the point of the test's name.

The test should pin three things. The save still produces an empty change list of kind changes. The write then produces exactly two changes. The first change is the existing report.pdf row carrying size 900 and modifiedAt 2000, and the second is the new notes.txt. That order is probably the order the rows are kept in, which still needs a check. The search panel's highlighting should mark only the query's words, not its filters, so that needs adjusting alongside.